The output-opening code is inconsistent about how it takes file names. `names_standard_output` takes the name as a const reference, but `resolve`, `pending_output::create`, the private constructor and `open` take it by value and move it along. Callers see two conventions on one small interface, and the by-value ones ask for a string they may not need to give up. All of these should take the name as a const reference. What they do must stay exactly the same.

Today `create` takes the name by value and moves it into the private constructor. The constructor moves it into `open`, which moves it into `resolve`. On the Windows side, `resolve` only checks for "-" (giving descriptor 1) and otherwise hands the name back. On the other side, `resolve` checks "-" and then loops for up to 40 hops. It asks `descriptor_named` on each name and follows links as it goes, so it rewrites `name` in place. Meanwhile `names_standard_output` already takes a const reference and passes it straight to `resolve`, which copies it. I want one convention: const reference throughout, in the header declarations and in both `resolve` definitions.

The catch is the link-following `resolve`. It needs a string it can change. So I'll call the parameter `given`, test it against "-" first, and only then copy it into a local `name`. That way the "-" path copies nothing, and the loop body stays as it is. On Windows the returned `destination` simply copies the name. In `open`, `where.name` is a fresh value, so moving it into `target_` is still fine. Other callers of `create` probably need a look in case any rely on passing temporaries, but a const reference accepts those too. Tests should pin down that nothing changes in behaviour. "-" still means standard output, both through `create` and through `names_standard_output`. A link still leads to its target. A dangling link still leads to the name it holds. A loop of links still ends after 40 hops, and that name then cannot be opened.